There is no way to ask whether a chip is blank. The operations menu offers read, write, verify, erase and auto, but there is no "查空" item. Users want to check that every byte reads FFH before programming. If one does not, they want to see the first such byte's position and value. The check must not disturb the data buffer they are editing.

Today ChipOperations builds each operation as a recipe: shared opening exchanges, a block loop, and per-operation handling. A blank check reads the chip the same way a read does, so I start from readRecipe and get its exchanges and fault handling for free. I wrap takeReply so that after the stored block I scan that block for the first non-FFH byte. On a hit I record position and value, clear readBuffer_ and warn, then return false to stop. Its commit only clears readBuffer_ and never copies into DataBuffer, so the edit buffer stays untouched. Verify's path is no model, because it needs the PC image.

blankCheck resets NotBlankPosition to -1 and NotBlankValue to FFH. It refuses when offline or when canStart fails. The test should put a 3CH at 8190 in an otherwise blank M24C64. It should expect Mismatch, that position and value, and DataBuffer still equal to the image.